The tuning importer rejects valid Scala and keyboard-mapping files. A pitch line holding only a whole number, such as a bare "2" for the octave, fails with "Unknown operator. '/' expected." The Scala format reads such a number as the ratio n/1, so several real scales do not load. Keyboard mappings are also too strict. A map size of 128 is cut to 127, and any mapping whose middle note plus map size runs past the top key fails with "Setting out of range." The launchpad mapping, with 128 keys per period around middle note 11, cannot load. Both kinds of file should load and tune correctly.

Today the scale parser expects every pitch that has no "." to be a ratio with a slash. When it finds none it stops with "Unknown operator. '/' expected." The Scala format says a lone integer n means n/1. So "2" is an octave, "3" a twelfth, and "5 harmonic" is 5/1 followed by a comment. Files like 09highschool, ariel1, marion and singapore end on a bare "2" and are rejected for no good reason. I want a number followed by a line end, a blank, a tab or a "!" to become n/1. Anything else stuck to the number, such as "2x" or "abc", should still get the old message. That keeps the check on garbage and does not quietly accept a malformed word.

The mapping side has two limits that come from how the map is placed, not from the format. The map size is capped at 127. Then the importer demands that the middle note plus the map size stays within the keyboard. The old test comment says it plainly: a 128 cut to 127 "no longer fits above middle note 1". But the map is periodic. A key below the middle note simply lies in an earlier period, and a key above lies in a later one. The entry for a key should be its distance from the middle note taken modulo the map size, with the period count carried along. Seen that way, a middle note of 116, 120 or 127 with a map of 12 is fine. So is a full 128-entry map around note 11. I will drop the fit check and raise the cap so that an oversized value such as 999 is limited to 128, not 127.

An easier option would be to keep the fit check and only lift the cap to 128. That would still reject middle note 120 with a 12-key map, which is a perfectly ordinary file. The modulo view removes the special case completely. The only remaining range checks are the ones the failure table still pins. A first and last mapped note of 5 with middle note 60, or a negative setting, still fails with "Setting out of range."

There are edge cases to watch. A negative distance must wrap downward correctly, not toward zero. That is why the tests probe keys 9 and 10 just below middle note 11. Key 10 lands on entry 127 of a 127-degree scale, the last degree, which never appears as a mapped degree. The expected value there is 1000 cents, the same as key 10 in plain equal temperament, so that key has to come out at that value. Key 9 lands on entry 126 in the period below. With middle note 120 and a 12-entry map, keys 121 and 119 check the wrap in both directions near the top of the keyboard. Every computed note must also stay within the tables, whatever the mapping holds.

Other places need to follow. The file-based tests list the four bare-"2" scales as failures, and their local Scala reader asserts a slash exists. Both need to treat a missing slash as denominator 1, and the count of loaded scales goes from 34 to 38. The launchpad mapping test should now load over 19EDO.scl, the scale it was made for, and compare every key's pitch against an independent reading.

In this test file I will add cases for "3", "5 harmonic" and " 2\t! octave" as ratios. I will keep "2x" and "abc" failing with the slash message and remove the bare "2" failure. For mappings I will check the 999-to-128 clamp, the 128-entry launchpad-like map with exact NoteCents values, the middle-120 map, and acceptance of middle notes 115, 116, 120 and 127.